The Landlock test helper requires the reported outcome to be "enforced" on every kernel. On kernels whose Landlock ABI is older than 3, the rule sets cannot all be honoured, so the outcome differs and the tests fail. The check should accept the outcome that is correct for the running kernel's ABI.

Right now expect_landlock_enforced checks that the record's "landlock" object has outcome equal to "enforced" and an abi of at least 1, and then looks at handled_access_fs, expecting "execute" first and "write_file" present. The rule sets handle rights up to truncate, which arrived with ABI 3. A kernel reporting ABI 1 or 2 can only enforce part of that, and the record probably says "partly_enforced" there. So the helper fails on older kernels even when behaviour is correct.

I'll read abi first, keep the lower bound of 1, and choose the expected outcome from it: "enforced" when abi is at least 3, otherwise "partly_enforced". I'll stream abi into the assertion message so a failure shows which branch applied. Skipping the check on old kernels would hide real regressions, so tying the expectation to the ABI is better. The handled_access_fs checks stay as they are. I still need to confirm the producer actually emits "partly_enforced" for ABI below 3.